The benchmark that times the print preview of the milk intake report measures the wrong thing. Today it stops the clock only once the preview holds all of its pages and has drawn every one of them. A user, though, waits only until the first page appears. With a year of data the report runs to many pages, so the figure is inflated and cannot show whether the preview feels responsive. The preview timing should run from the "Imprimir" click until the preview has drawn its first page. It should still report the page count, and the header comment should say what is now timed.

Right now atePrimeiraPagina waits with testsupport::quandoAbrir, which calls the callback on the PreviewDialog with a 3000 timeout. The callback calls primeiraPagina on the dialog's document, takes the elapsed time, and rejects. The comments say the preview draws every page before it shows one, so the callback fires only after all pages exist. The time therefore includes work the user never waits for. I want the clock to stop at the moment the first page is on screen.

I'll drop the quandoAbrir hook and install a QTimer with a 1 ms interval that polls QApplication::activeModalWidget(). When qobject_cast gives a PreviewDialog and that dialog's pagesDrawn() is greater than zero, the timer stops, records nsecsElapsed, reads pageCount() from the document for the page count, and rejects the dialog. Polling is the simple option here, because the preview is modal and clique() blocks inside its exec loop, where the timer still fires. A signal from the dialog would be more exact, but polling needs nothing beyond a drawn-page counter. Probably the preview still needs to expose pagesDrawn() and draw pages incrementally, so that file has to change with this one. I'm not sure of that yet and still need to look. The 1 ms polling granularity adds at most about a millisecond of error, which is acceptable at these scales. The support/gui.h include goes away, QTimer comes in, the comment at the top changes to "from "Imprimir" until its first page is drawn", and the one in relatorio changes to "up to its first page drawn".

For edge cases: if no preview ever appears, ms stays -1 and the caller should treat that as a failure. The old 3000 timeout is gone. The timer is a local, so it dies when the function returns and can't fire later. A check should confirm that the recorded time is positive and that paginas equals the document's page count, not only the pages drawn so far.